The download panel's "Change settings" button does not let anyone change anything. It only writes the settings file's path to the console, so the user has to find and edit that file by hand to fix the server address or port. On first launch the defaults are written silently and nobody sees them. I want a settings sheet inside the window, in front of the download panel. It should show the address and port and accept OK or Cancel with the same keys and clicks as the other panels, and it should also appear on first launch. Separately, when no file-chooser program is installed, the text panel should be able to ask for a file path.

Today the panel set has a message sheet, a text-input panel, a yes/no panel, a login panel with two fields, and the download panel. The download panel's Change settings button calls DownloadView_PressChangeSettings. That call rereads the settings and prints the file path, and nothing in the window changes. The login panel already covers most of what a settings sheet needs: two labelled fields, Tab to switch focus, a click to focus a field, Backspace, Return to confirm and Escape to cancel. So I am adding a new panel kind, PANEL_DOWNLOAD_SETTINGS, instead of drawing a separate widget.

Most of the login code is keyed on kind == PANEL_LOGIN. I am widening those checks through a small TwoFields helper and adding the new kind to HasFields. The layout case and the 180-pixel height are shared with login. Drawing picks the labels "Address" and "Port" instead of "User" and "Password". The second field's masking flag is set only for login, since a hidden port would be useless. Filling the two fields, clearing the label, focusing the first field and showing the panel is identical for both kinds, so loginDialogAsync and the new DisplayDownloadSettings share a ShowTwoFields helper. Confirm routes the sheet to DownloadSettings_PressOk in the download-mode code, which validates, writes and restarts. Cancel just hides the sheet. The label is cleared on each show so that a validation message from an earlier attempt does not linger.

Ordering is the subtle edge case. On first launch the download code opens the sheet while it writes the defaults, and the download panel is only shown on the next tick. Show probably moves a panel to the front by giving it a fresh order. If so, the download panel would then cover its own settings sheet. DisplayDownloadView therefore re-shows the sheet after itself whenever the sheet is visible, which keeps the sheet in front. The download code also has to hide the sheet on reset and once the package is expanded. That lives in the other file, but it depends on the HideDownloadSettings entry point defined here.

The file-name request reuses the text-input panel. That panel's OK and Cancel currently always answer the engine through InputQueryHandleReturn, which would be wrong for a caller that blocks waiting for a path. I am adding a FileNameWait state. While it is active, MessageView_pressOk stores the text and a confirmed flag, and MessageView_pressExit just closes the panel. Neither passes the answer to the engine. Panels_AskFileName fills the panel, then loops on SleepThread until the panel closes. It returns a QJStrDup copy for a non-empty confirmed path and null otherwise. It refuses up front when the SDL event subsystem is not initialised, because nothing could ever close the panel. It also refuses when the text panel is already visible for another dialog, and when a wait is already running, to avoid reentrancy. Panels_Reset clears the wait state as well, so a reset in the middle of a wait cannot leave the next input dialog swallowed.

I considered a separate panel kind for the file name. Reusing the input panel keeps the layout and the key handling in one place, and the wait flag is a small price for that.

Tests should check the following. On first launch the sheet is visible with the default address and port. After the next tick it still has a higher order than the download panel. Clicking Change settings opens the sheet with the stored values. Tab moves focus between the fields. OK with valid values stores them and hides the sheet. Invalid values leave the sheet open with a message in its label. Cancel and Escape hide the sheet without writing anything.